Reading a D88 image from something that cannot seek, such as standard input, or from a file the web page fetches on demand, does not work well today. Opening any image walks every disk header in it, so a pipe is read to its end before anything happens. The pipe path also has to guess up front how much of the stream to keep. I want such images to read like files, taking only as much as is actually needed. An image with one disk, or one whose later disks are never asked about, should not be read past its first disk. The reasons given for refusing an image should read the same whether it came from a file or a pipe.

Today `D88Image` opens either a `FILE*` or a span of bytes, and both call `indexDisks()` straight away. That loop starts at offset 0 and reads a header at each disk's start. It records the offset, then adds that header's size field to reach the next disk. It stops on a short read, at `kMaxDisks`, or when the next start would pass the 32-bit signed limit. So every open reads a header for every disk. For a file that costs little. For a stream fetched by ranges, it pulls the whole image through before the caller has asked for anything but the first disk. That is why the pipe code had to sniff the first header, decide how many bytes were "usable", and copy only those. It also kept its own copy of the header plausibility rules to do so.

I want a third source, a range reader, that `openReader` accepts if its `read` callback is set. I also want indexing to happen only as far as it is asked for. The walk's state moves into the object as `nextDiskOffset_` and `indexEnded_`. `beginIndex` resets that state and indexes one disk, because whether the image holds any disk at all is what every caller asks first. `selectDisk(i)` indexes up to `i + 1` disks. `diskCount()` indexes all of them, so it stops being const. I prefer this to keeping the eager walk behind a pre-copied temp file. That design is what forced the pipe side to judge the image before reading it. With lazy indexing the pipe can copy forward only when a read reaches past what it already holds.

The edge cases need care. An offset is now recorded only after its header has read in full, so a failed read leaves no half-indexed disk. When the next start passes `std::numeric_limits<int32_t>::max()`, the disk just read is still counted, as before, and the walk is marked ended. Reaching `kMaxDisks` also ends the walk. `selectDisk` must reject an index at or beyond `kMaxDisks` before it calls `indexDisks(index + 1)`, and only then compare against `diskCount_`. `close()` sets `indexEnded_` back to true, so a closed image never tries to read.

`headerIsPlausible` currently checks that `diskBase_ + diskSize_` fits within `imageBytes()`. A stream cannot know its length until it has been read to the end, so that check would answer differently for a pipe than for a file. I am dropping it so the header alone decides, and the method becomes const. `imageBytes()` gains a reader branch that returns `window_.end`. Per the header comment, that length is only told once a read has met the end. I still need to confirm what `window_.end` holds before that happens.

Other code has to follow. Anything that used `diskCount() == 0` to mean "not an image" would now force a full walk. The refusal text should test whether there is a disk instead, which the refused-image record can carry as `hasDisk`. The note that an image holds more disks than were read calls `diskCount()`, so it should say "or more" when the count is at `kMaxDisks`. The piped image code becomes a range reader that copies forward on demand.

Tests should use a reader that counts its calls. Opening a single-disk image should read only the first header. `selectDisk(2)` should index exactly three disks. `diskCount()` should walk to the short read. The count should stop at `kMaxDisks`, and the walk should also end at the int32 overflow. `openReader` should refuse a null `read`. `headerIsPlausible` should give the same answer for bytes and for a reader over the same image. `imageBytes()` should be checked for a reader both before and after a read has reached the end.